The grid's button editors (edNumericEditBtn and edFloatEditBtn) need to filter typing the same way the plain in-place editor does for edNumeric and edFloat. Digits and the edit keys (Backspace, Tab, Enter, Esc) should pass. A minus sign should be allowed only at the start and only once. Float cells should take just one decimal separator and no thousands separator, and Ctrl shortcuts should still work there. If the two kinds of editor apply different rules, a user can type into a button cell a value the ordinary cell would refuse.

Today TBavInplaceEdit::FilterChar holds the number rules inline, with file-local IsDigit and IsEditKey helpers. For edNumeric it accepts edit keys and digits. It accepts '-' only when the text has none and SelStart() is 0; anything else beeps and is refused. edPositiveNumeric accepts only edit keys and digits, and beeps on anything else. edFloat first checks whether the character is an edit key, a digit, ',', '-' or '.'. If not, it lets the character through only while Ctrl is held. It silently refuses DecimalSeparator when one already exists outside the selected text, and it always refuses ThousandSeparator. It beeps on '-' when the minus is not at position 0 or one already exists, unless the selection contains a '-'. The new TGridEditBtn needs exactly these rules, and I do not want a second copy that drifts from the first.

So I am moving the rules into one function in a new stringgrid/BavCharFilter.h and calling it from both editors. It takes a mode (Integer, PositiveInteger or Float), the character, the current text, the selection start, the selected text and whether Ctrl is held. It reads no window state, so each caller gathers those values itself. TGridEditBtn gets Ctrl from GetKeyState and passes false for the integer mode. The in-place editor passes KeyHeld(VK_CONTROL) for every mode. The integer modes should ignore that flag, because today only edFloat consults Ctrl, and the beeps have to stay where they are. With that, FilterChar collapses to one call per case and the old local helpers go away.

A test can call the function directly, with no control needed. It should pin down these cases:
- '-' is accepted only at offset 0 and only once, and in Float mode it is also accepted when it replaces a selected '-'.
- A second decimal separator is refused unless the first one is inside the selection.
- The thousands separator is refused.
- In Float, letters pass only with Ctrl held.
- The edit keys pass in every mode.
- Which of ',' and '.' counts as the decimal separator depends on the locale, so both settings are worth covering.